Loading a recording keeps far more memory than the result needs. Every frame is decoded into one full buffer, folded to mono into a second, and rate-converted into a third, so a long multichannel file briefly costs several times the size of the prepared stream, and each pass walks buffers much larger than the cache. Loading should hold little beyond the prepared stream itself and run faster, while producing exactly the same samples to the last bit. The checks, their order and their messages must not change. The current way of preparing should stay available internally as a reference to compare against.

Today `loadAndPrepare` runs the checks in order, then `decodeAll` reads all `total_frames` frames into `raw`, sized `total_frames * channels`. `foldToMono` takes `raw` over as it is for mono and otherwise averages into a new vector. If the source rate differs from `cfg.target_rate`, `resampleLinear` builds a third vector. With stereo input that needs conversion, the interleaved buffer, the mono buffer and the output are all alive at once, and each stage is a full pass over memory before the next can start.

The cause is structural. `resampleLinear` takes a whole mono vector, so folding has to finish first, and folding needs the whole decode. Folding in place or freeing `raw` sooner would only remove one buffer. The real fix is a conversion that accepts mono frames in pieces, in order. I want a converter, built on the detail resample interface, that is told the total frame count and both rates up front. It takes blocks through `push`, keeps the left neighbour of the next output across block boundaries, and hands back the finished stream from `finish`. Then the loader can decode a block, fold it, push it, and reuse the same small buffers. The block size comes from a fixed count of values divided by the channel count, never less than one frame, so the working set stays cache-sized whatever the channel count. Mono blocks go straight from the decode buffer to the converter without a copy.

Several edge cases need care. The refusal when `total_frames > decoder.framesAvailable()` must still happen before anything is allocated, including the converter, which probably reserves its output from the frame count. If a read comes back short, the block loop stops with false. The partial block may already be pushed, which is harmless because the output goes into a local `prepared`, and `samples` is assigned only on success. With zero frames the loop never runs and `finish` has to cope with an empty input. Equal rates used to hand the mono buffer over untouched. The converter must give exactly those samples, without interpolating, and I still need to check that it does. Zero channels skip the push, and the existing check after the read still reports `kZeroChannels`.

Because the converter can use the AVX2 kernel when the CPU has it, I keep the old three-buffer preparation reachable, pinned to the scalar kernel, as the reference. The checks stay in one place: `loadWith` runs them all and takes a `Preparation` value that only chooses how the accepted file becomes the stream. Public `loadAndPrepare` streams, and a detail entry point runs the plain path. That keeps the two paths from drifting apart in their checks or messages.

Other work goes with this. The resample pieces (plan, kernels, converter, kernel forcing) need the detail header. A loader detail header declares the plain entry point and the block-size constant. `resampleLinear` should probably be rebuilt on the same converter so there is one interpolation. The benchmark should compare the streaming and plain loaders and time each kernel.

The tests should show that streaming and plain loading give identical samples and results for mono, stereo and wider files. They should cover equal and different rates, and lengths below, at and across block boundaries, including lengths that are not a whole number of blocks. Both kernel settings should be covered through `forceScalarResample`. They should also check that a truncated file still fails with the short-read message and leaves `samples` untouched, that zero-frame files load, and that every earlier failure still reports first and alone.